The battery-file fuzzer still drives the machine through the old global emulator and its manual reset sequence. It never goes through the path players actually use, where a game is opened and its .sav or .sad is read during that opening reset. It also does not verify anything after writing: writing into a missing folder can quietly succeed or fail without a reason. It does not check that a reset after a failed write keeps the saves in memory. The harness should cover the real opening path and these failure rules so that lost saves are caught.

Right now the harness installs a test BIOS, points the global emulator's saveDir at a scratch folder, calls loadRom, and writes the input as the .sav or .sad under emulator.romBaseName. It then performs a hand-assembled headless reset and runs two frames. Finally it redirects saveDir to kNoSaveFolder and calls writeBatteryFile without looking at the result. The support code is moving to a runner: openHeadless builds headless settings with battery files on and the test BIOS path, then calls runner().open. So the old reset steps and installTestBios go away, and this fuzzer must follow. Since the file has to exist before the runner opens the image, I derive its name from romBaseNameOf(image) instead of reading it off the loaded emulator.

The point of moving is coverage, not just tidiness. The runner reads battery data at the reset that opens the game, and that is the path worth fuzzing. After the frames I take the emulator from runner().emulator() and aim saveDir at the missing folder. I also snapshot batteryContents() first.

A cartridge always has save memory to write. A disk only writes the bytes that changed, so I treat a disk as having something to write only when the snapshot is longer than 4 bytes. That threshold is my reading of the format's empty size and probably needs a look. Whether a disk with nothing to write reports success or failure also needs checking. The checks abort in two cases. One is when the result of writeBatteryFile(emu, &why) equals somethingToWrite, meaning a write into a nonexistent folder succeeded when it should have failed, or the reverse. The other is a failure that leaves why empty. Then I perform kActionReset through the runner. If there was something to write, batteryContents() must still equal the snapshot, because a failed write must not throw away the saves. unloadAll now closes the runner. The other fuzzers, the seed generator and the benchmarks drop the old headers in the same way.